The YAML loader guards against "billion laughs" documents by capping how many nodes aliases can expand a document to. It does not cap how much text they add. A file that anchors one large scalar, or a mapping with one large key, and then aliases it many times stays far under the node cap. Yet it expands to gigabytes of text, costing memory and time far beyond the size of the input. Loading should fail, with an error naming the file, once aliases add more text than an input file may hold. Documents within that amount should load unchanged.

Right now the parser calls `count(n)` for every node and fails once `nodes_` passes `kMaxNodes` (5,000,000). `anchors_` stores each anchored value next to the number of nodes it spans, taken as `nodes_` minus its value before the node was read. An alias event then charges that node count again and returns a copy of the stored value. The guard works for nesting blow-ups. A scalar, however, counts as one node whether it is one byte or a megabyte. So `a: &a <1 MiB>` followed by a list of many `*a` passes the node check and still builds an enormous document. The cause is that the cost model measures structure but not text.

I will give the cost model a second dimension. `count` takes an optional byte amount. Scalars report `event_.data.scalar.length`, and mapping keys report `key.size()`, since a huge key repeated through aliases costs as much as a huge value. The running `bytes_` total is snapshotted along with `nodes_` in a small mark, and each anchor records the bytes its subtree holds next to its node count. An alias then charges both. Because an anchor's bytes include whatever aliases inside it expanded to, nesting is covered: aliasing `&c`, which itself holds 32 aliases of a 1 MiB scalar, charges the full 32 MiB.

One option is to cap total document text. I don't want that, because literal text is already bounded by the input file limit, and a large plain document should not be rejected. So I keep a separate `alias_bytes_` that only aliases add to, and I fail when it exceeds a limit. I set that limit equal to `kMaxInputFileSize`: aliases may at most double what the file could already contain. The message is built from the constant as "aliases expand to more than {} MiB of text", using `kMaxAliasBytes >> 20`. Another option is to fold bytes into the node count, for example one node per some number of bytes. That would blur two limits with different messages and make both harder to reason about.

While I'm here, the scalar, sequence and mapping cases each write to `anchors_` in slightly different ways. I'll route all three through `remember`, taking the anchor as a `std::string`. The scalar case converts its anchor pointer with `tag_of`, which already turns a nullable `yaml_char_t*` into a string, though the name reads oddly for anchors. An empty string means no anchor, as before. `fmt::format` is new in this file, so I need to check that the header is already included.

On edge cases, the check is strictly greater-than. Sixty-four aliases of a 1 MiB scalar add exactly the limit and must still load. Keys count at their full length, including the `<<` merge key, which is charged like any other key. An undefined alias still fails as before. The node limit stays as it is, and nested lists of short scalars must still trip it rather than the new one.

The tests should pin down both sides of the limit. Sixty-four aliases of a 1 MiB anchored scalar load, and the last element equals the original text. The same count works when the 1 MiB text is a key inside an anchored mapping. Sixty-five fails in both forms with the new message. The nested `&c` case fails too, even though it has few aliases. An eight-level laughs chain, ten aliases wide, still reports "document expands to too many nodes". Every failure's text should start with the file path, so a small helper that writes the file and returns the `YamlError` message will keep these cases, and the existing line-number cases, short.